The shared fixture for the window tests has grown heavier than what the tests ask of it. Answering the window's modal dialogs means building a queue of callbacks, but every test only ever picks a file, cancels, or presses OK on a box. File names are built from the temporary folder, while the window builds them from the working folder. A good firmware file is written through a separate tool path instead of the fixture's own writer. I want a smaller, mostly static fixture that keeps the same guarantees, so the tests read plainly and are easy to extend.

Today the fixture answers modals through a small QObject class. It polls every 10 ms for the active modal widget and hands each new one to the next step in a deque of std::function callbacks. Anything left over is closed, and any modal open longer than 60000 ms is closed too. Its static helpers only choose a file, reject, or press OK. The callers build these step queues through browse() and the two-argument choose(). None of them needs anything the class offers beyond "this file, or cancel, then OK every box", so all that machinery buys nothing.

I'll fold it into withModals itself. It takes a QStringList of file names and keeps the QPointer, the QElapsedTimer and a QTimer as locals captured by one lambda. A file dialog takes the next name, sets fileNameEdit and accepts. An empty or missing name rejects it. A QMessageBox gets its OK button clicked. The 60-second guard now just rejects whatever is stuck. The QPointer stays, because a closed box can leave its address to the next one. The record of what opened becomes a plain struct with kind, title and text. When the action returns, the check that nothing was left unanswered only looks at the file list, since boxes never need scripting. Two edge cases matter. An empty name in the list is consumed and cancels. A dialog that opens after the list runs out is cancelled and recorded, as before. choose(file) becomes a one-liner, and browse() goes away.

Paths are the other mismatch. path() uses dir_.filePath, but the window builds names from QDir::currentPath(), and the two spellings may differ, for example through a symlinked temp location. I'll build from the current path, so comparisons against what the window names agree. That makes path() static, and with it logEntries, attachSurface and goodFile; read and write are static already. logEntries can read "log.txt" relative to the working folder, so log() and current() drop out. write becomes an expectation rather than a bool: it takes a QString, writes it as UTF-8, flags failure with the file name, and returns the full path. goodFile is then write(name, text of image 0 + image 1). I still need to check that the tool's writeFile produces exactly that concatenation.

SetUp should also assert that QDir::setCurrent succeeds, which it silently ignores today. previous_ can be a member initialised at construction. That runs before SetUp changes directory, so restoring it in TearDown still works. The include guard becomes #pragma once. I'll drop includes that look unused: QFileDialog, QTextStream, deque. QFile, functional and memory are still used, so I need to confirm they arrive through the Qt and project headers before removing them. In the probe, the late accessors (progressCount, secondFileAttempts, deviceReturnLimit, updateRedUp) move up beside their kin, with no change in what they return.

Callers have to follow. The update tests' StageHook can become the test class itself acting as the event filter. The restart helper that rebuilt the window becomes a replug that detaches the surface, removes the log and prepares again. The button-state tests lose their chooseGoodFile and expectLook wrappers in favour of a single check that runs a presence check itself. Anything still using ModalScript::choose, cancel or ok, browse, current() or log() must be rewritten.

As for pinning this down, the fixture is test code, so the existing suite is the main check, and its behaviour should stay the same. A cancelled browse should use an empty name, and it should still record one dialog. A test that lists more files than dialogs open should fail through the "never opened" expectation. A path the window reports should compare equal to path(name).